The help window is a separate top-level window with no menu bar of its own. Today neither Ctrl+W nor Esc closes it, unlike other windows in the app. Both keys should close it, so it behaves like the rest of the app and can be dismissed from the keyboard.

HelpWindow is a plain QWidget built with the Qt::Window flag. Its constructor sets up a scroll area, puts it in a zero-margin QVBoxLayout and resizes the window to 640 by 640. Because it has no menu bar, it gets none of the Close entries or shortcuts the other windows probably get from theirs. Pressing Ctrl+W or Esc while it is focused therefore does nothing.

I'll give the window its own "Close" QAction and add it to the widget with addAction. The action gets two shortcuts, Ctrl+W and Escape, and its triggered signal is connected to QWidget::close. I'm using an action rather than overriding keyPressEvent because an action catches the key wherever the focus sits inside the scroll area. For the same reason I'm setting the shortcut context to Qt::WindowShortcut, so the shortcuts fire from any child but never leak into another window. I need to include QAction. The test should show the window, wait until it is active, send each key sequence in turn, and check that the window is no longer visible.